The CRC-32 digest is what SFV files and Total Commander's .crc files are checked with, and nothing tests it. A wrong table, a reflected or un-inverted value, or a digest that breaks when fed in pieces would go unnoticed. The whole-file CRC-32 is also worked out from the CRCs of the parts, and that combination must hold for parts longer than 2^30 bytes, not only for small ones. I want CRC-32 pinned against published check values, fed both in pieces and whole, and its combination checked with a length that large.

The checksum-file test class covers only the sha256sum-format reader and writer, plus the check that other digest sizes such as SHA-1 are accepted. No test runs the CRC-32 digest, and it is a separate piece of code. The SFV and .crc work depends on it being the ISO-HDLC variant used by zip, PNG and SFV, so I am adding the tests to this class. I am widening its opening comment to say it covers the digests the files carry, and including crc32.h.

For the plain digest I use a data-driven slot with known answers. These are the standard check value cbf43926 for "123456789", 00000000 for empty input, d202ef8d for a single zero byte, and 414fa339 for the quick brown fox. Each row is fed in two updates, split at size / 2, because a copy feeds the digest in chunks. An odd length splits unevenly, and empty input becomes two zero-size updates, so both cases get exercised. After that I call reset() and feed the whole buffer in one update, which checks that reset really returns the digest to its starting state. Comparing result().toHex() against lowercase hex keeps the rows easy to read and shows the byte order of the result.

The combination matters more. Total Commander's .crc holds the CRC of the whole file, and checking it from the parts means folding each part's CRC and length into a running value. The risk is with lengths. As the test comment puts it, a part longer than 2^30 bytes pushes the combination past zlib's 32-bit lengths, so the tail has to be that long. I use 2^30 + 2^29 + 7 bytes. The odd remainder means the length is not a round power of two. Allocating that much would be wasteful, so I reuse one 16 MiB buffer of zeros and feed it in chunks. The last chunk is clamped with std::min on qint64 before it is narrowed to qsizetype. Each chunk goes to two digests at once: a "whole" digest that has first been fed "123456789", and a "tail" digest. That way the 1.5 GiB is walked only once.

The assertion is that combine(the check value, the tail's value, tailLength) equals the whole digest's value. Both sides go through Crc32::valueOf, so the comparison is on quint32 values rather than bytes. I also assert that combining with a zero CRC and zero length returns the value unchanged, since an empty last part must not change the result.

This test is slow by design. Scaling the length down would lose the case it exists for, so I accept the cost. The three new slots need declaring in the class. Whether combine takes a 64-bit length all the way through still needs a look in the implementation. If the test fails, that is where I would start.